The batch analyser is learning to take stacks of slices, as multi-page TIFFs and as folders of slices, but the run record knows nothing about them. Its settings leave out how stacks are read. A folder of slices is fingerprinted as the directory entry alone, so rewriting a slice in place can go unnoticed on resume. The record also keeps nothing about each stack's slices or window. We need resume and shards to hold their guarantees for stacks. Records written before stacks existed must still resume cleanly, and not be rejected just because they lack the new settings.

Today `settingsOf` writes the options a resume must match: overlays, texts, masks, shard and the rest. `runDifferences` compares each one with `before.value(name, Json())`. The stack options are not in that list: whether folders are read as stacks, the grey window, the minimum run, the slice thickness and apex-first order. A resume with any of them changed would pass without comment. They need to go into the settings. The window is an optional range, so I write it through `windowText` when it is set and as null when it is not. `slice-mm` is also optional and is handled the same way.

Adding settings brings a second problem. A record from before this work has no "stack" or "window" key, so the current comparison reads null and reports something like "--stack was null, now false". That refuses a resume that is in fact fine. A setting missing from a record was at its default then, so the fair comparison is against `settingsOf(BatchOptions{})[name]`. I prefer this to skipping missing names. Skipping would wrongly accept an old record when the user now turns stacks on.

`runSourcesOf` stats `item.path` and records its size and modification time. For a folder that is the directory's own stat, which probably changes only when entries are added or removed, not when a slice's bytes are rewritten. So for a `MediaKind::Stack` item that is a directory, I take its slices from `slicesOfFolder`. The input becomes the sum of their sizes and the latest of their modification times. A multi-page TIFF stack is a single file and keeps the old path. I check the directory with the `error_code` overload so a vanished path does not throw. A slice that fails to stat is skipped, like a failed stat today, which leaves that input zeroed.

The record also needs each stack's outcome. `runRecordText` gets an optional "stacks" array of the stack name, its slice count and the window used as a low/high pair. It is written only when `outcome.stacks` is non-empty, so records of picture-and-video runs keep their shape. That means `now` can no longer be const. While I am there I drop the repeated "class_threshold_used" entry; the key is already set near the top.

A matching `stacksOf` reads the array back from a record, in the spirit of `problemsOf`. A resumed run or the report can then recover what earlier stacks used without re-sampling them. The parse is non-throwing. A non-object record or a missing array gives nothing, and an object entry with the wrong types or a window that is not two numbers is skipped.

Elsewhere, `BatchOptions` needs the new fields and `RunOutcome` needs a list of `StackRecord`. The frame counting and output naming change to treat slices as frames from 1. Tests should pin several things down. Changing a slice's bytes inside a folder stack should make resume report a changed input. A record lacking the new settings should resume against default options. Changing `--window` or `--min-run` should be named as a difference. The stacks array should round-trip through `runRecordText` and `stacksOf`, and malformed entries should be ignored.